Job-file failures such as an unreadable file, bad syntax, a missing companion key or a non-integer count currently end the process deep inside the loader. They bypass the command's own flow and need a separate exit hook and error-stream override for tests. I want these failures passed back to the caller like any other error. The process should still show the same timestamped line and end with status 1, so that only the program's entry point decides when to exit.

Today JobFileFatal flushes std::cout and writes "timestamp reason" to a stream chosen by SetJobFileErrorStream. It then calls a handler set by SetJobFileExitHandler and finally std::exit(1). MustLoadJobFile and the strict accessors MustGetString and MustGetInt64 rely on it, so they never return on failure. Tests install a throwing handler and read a captured stream. This is a second exit hook next to the one in the logging utilities, and the cause of the problem is that library code decides the process's fate.

I will make JobFileFatal return an oxt::Error of kind kFatal whose text is the full timestamped line. MustLoadJobFile and the Must accessors then return Result values. I drop the per-module handler and stream instead of keeping them, because the command layer now has run steps that return a result, and main can print a kFatal error's line and exit 1 through the single exit hook. All callers of the Must functions need a look, since each must propagate the error unchanged rather than wrap it. Tests should check that the error kind is kFatal and that the text is exactly the stamped line. They should also check that a bad count is still reported before later checks, and that a fetch failure becomes fatal with the credentials stripped from the URL.